The CLAP and VST3 tests "NumbersAreReadWholeLimitedOrRefused" each carry the same loop: save a state, put odd number text into it, load it into a fresh instance, and check the value read back. The two copies can drift apart. The check should live once and be shared by both hosts.

Today both hosts' tests do the same thing. Each builds a first Instance at 48000, saves its state, and then goes through stateNumbers(). For every row it puts c.text in with withParameterText, asserts the edited text differs, and loads it into a second Instance. It then expects value() to equal c.want, or the parameter's start when c.want is empty. The only real difference is how a row's index becomes a host id. CLAP casts the index to uint32_t, and VST3 uses idOf.

I'll move the loop into the shared test header as a template over the Instance type, the module, and an id mapper. Each test then becomes a single call. CLAP passes a lambda that casts, and VST3 passes idOf directly. The header needs the registry include for parameter(). ASSERT_* inside a void template still returns early, as it does now. SCOPED_TRACE keeps the symbol and text, so failures still name the row. The stateNumbers table itself is unchanged; the only edit there is an alignment fix in its initializer.